The GTK test helpers can read the text of the tooltip GTK shows now, but cannot hand a test the tooltip window itself. They can also wait on hover only until that text equals one exact string. Tree tooltips are moving to a window that lays out only the start of very large values and must stay inside the monitor's work area. Tests need to measure where that window sits and how big it is, and to wait until its text merely meets a condition.

Today ShownTooltip walks the list from gtk_window_list_toplevels. It skips any window that is not visible or not named "gtk-tooltip", then gathers text from the widgets under each window that matches, and frees the list. The window it finds is never returned. HoverUntilTooltip warps the pointer, moving it by one pixel now and then. It pumps until ShownTooltip() == expected, within an overall 15000 ms budget. The new tooltip test publishes _NET_WORKAREA and checks the tooltip's rectangle against it, so it needs the GtkWindow. For a value of megabytes, the shown text depends on the font and the work area, so the test can only check properties of it, such as its start or its line count.

I split the search out into ShownTooltipWindow. It returns the visible "gtk-tooltip" toplevel, or nullptr, and frees the list itself. ShownTooltip then reads text from that one window only, and keeps its contract of returning "" when no tooltip shows. One edge case: if two tooltip windows were ever visible at once, the last one in the toplevel list now wins, where before their texts were concatenated. GTK shows one tooltip at a time, so I accept that. For waiting, I add HoverUntilTooltipIs, which takes a predicate. HoverUntilTooltip becomes a thin wrapper that compares for equality, so existing callers and their timing stay the same.

The header needs both declarations. It probably also needs <functional> for std::function, which I still need to check. A test should hover a huge value and check that the text starts with the value's beginning, using HoverUntilTooltipIs. It should then check that the rectangle of the window from ShownTooltipWindow lies inside the published work area. The existing exact-text hovers keep covering the wrapper.